Two things go wrong while a guest sits idle waiting for its next event. In realtime mode, the audio mixer's periodic block work does not run at its own time. It piles up and runs in a burst when the guest's event finally arrives, so the host's sound device is starved and then flooded. In jump mode, the mixer's blocks stop idle jumps from reaching the next real device event.

There is a second problem with idle jumps. They fire right after a poll such as GetPoint has returned a touch point and before the program asks again. That skips past the touch's end.

The wanted behaviour:
- Mixer-like events still run on time, in order.
- They do not count as the event the guest is waiting for.
- No jump happens until a loop that found something comes back empty.

Today `emptyPoll` jumps virtual time to the next scheduled event whenever it is armed and no activity has occurred since it was armed. Every timer on the scheduler counts as that next event. The mixer's block timer re-arms itself every few milliseconds, so it is always the next event. A jump therefore only ever reaches the next block. In realtime, `paceRealtime` sleeps until the target virtual time and wakes early only for posted work. While the guest idles towards a distant event, nothing wakes it for the mixer's block. Blocks whose time passed during the sleep probably run together once time catches up.

The scheduler is getting a second kind of event, an observer. Observers still run in time order among device events when time advances. They are left out of `nextEventTime()` and out of the count of device events run. The scheduler separately exposes `nextObserverTime()` and `deviceEventsRun()`. On the machine side, pacing has to wake for the next observer time as well as the target, so the mixer runs on its wall-clock schedule. The idle jump then uses only device events as its destination and runs the observers on the way. I also need to check that a jump still executes every observer it passes, rather than discarding them.

For the touch problem, a pass can now report that it found something. A pass is identified by a site: the interrupt number or the far-call target, plus AX, so the same call of a loop gives the same site. When a pass found something, its site becomes the awaited one, and jumps are held while it is set. The hold is released in two cases:
- The same site comes back empty.
- A jump was refused and a device event has run since, which means the program has stopped asking.

I could block jumps for a fixed time after a hit instead, but that guesses the driver's wait. Clearing on any empty pass is also wrong, because a key check or a tick read in the same loop would release it too early. Keying on the site avoids both.

Edge cases:
- A found-report made while delivering an interrupt (`deliveryDepth_` nonzero) must not count, or a handler's own work would block jumps.
- A tick read outside any call is site 0, so it never matches an awaited interrupt site.
- A found pass must not be counted as empty, even if it also polled.
- An observer armed at the same instant as a device event, but after it, runs after it. The scheduler test pins this down.

The realtime test starts a guest that idles until an event 500 ms in, with an observer armed at 50 ms. It asserts the observer ran no earlier than 50 ms of wall time, and at least 250 ms before the event.

One polling test arms a self-re-arming 5 ms observer and polls twice. It expects the clock to land exactly on the polling fixture's device event, with 10 blocks run.

The found test first shows that GetPoint finding something holds the jump across a key poll and a tick read. GetPoint coming back empty then lets the device event run. Then, with GetPoint having found and never asked again, I schedule device events 1 ms and 1 s ahead and loop poll plus tick read. The loop must poll its way to the first event, taking more than 100 passes. After that it jumps, finishing in fewer than 1500 passes.